The model-rendering tool captures its single "longest" control screenshot while the camera is still online, so that image never shows the offline state reached after the failed write. It should show that state, and its file name should stop saying "online".

Right now RenderModel shows the window and saves the online control pages. It then calls SaveLongest with the "online-longest" suffix before server->PullCable(). After that, a PropertyPut of TriggerMode fails and takes the camera offline, and the offline pages are saved. So the longest capture only ever reflects the online control. The offline view, with whatever error content the failed write leaves behind, probably makes the layout taller, and that is the case a "longest" capture is meant to cover. I'll call SaveLongest once, after the offline SaveControlPages and before DestroyControlWindow, and name it prefix plus "longest". The capture is no longer tied to the online state, so the old "online-" label would be wrong.

I could also capture the longest view in both states. But that adds another image per model, and one longest shot in the later state seems enough. Anything that looks for the old "online-longest" file name, such as image lists, docs or expected-output checks, still needs a look. A test should check that each model produces a "-longest" file and no "online-longest" file, and that the image shows the offline control.